The mask check's status texts are hard-coded German. This covers "Maske ist OK" and every "Fehler: …" message, such as a number that is too large, a missing closing bracket or a forbidden filename character. None of them can be translated, so an English or other-language build of the program still shows German in the status line. These texts should be translatable like the rest of the UI, and the full stop and "Fehler:" wording should be adaptable per language.

Right now MaskTranslator::okText returns a fixed string literal. errorText picks a QStringView from a static table by code, or "??? " plus the number for out-of-range codes, and glues it to "Fehler: " and a trailing '.' by concatenation. Nothing here goes through tr(), so lupdate never sees these strings and no catalogue can replace them. The concatenation also fixes the word order and the punctuation, which a translator may need to change.

The table has to stay static and indexed by code, so I can't call tr() when it is initialised. It would run once in whatever language was active at that moment. I'll turn the table into plain const char* entries marked with QT_TRANSLATE_NOOP under the "MaskTranslator" context, and translate each one with tr(messages[code]) at lookup. That matches what the UndoRun constants are getting, and it assumes MaskTranslator's tr() context really is "MaskTranslator", which I should confirm. The wrapper becomes tr("Fehler: %1.") with a translator comment saying %1 is the error without its own full stop. okText simply uses tr().

The bounds check stays exactly as it is: code >= 0 and below std::size(messages). The "??? " fallback for unknown codes stays untranslated on purpose, because it is a diagnostic. The escaped backslash and quote in the forbidden-characters message must survive as the same source text. A test should check that, with no translator installed, okText and errorText for each code in range and for -1 and an out-of-range code give back exactly the old German strings, including "Fehler: " and the final dot. The .ts files then need regenerating.